When root starts the installer, GTK's option group is read before root is given up, and that group loads whatever GTK_MODULES names. On a home that root keeps, the window even runs wholly as root. GTK should never run as root at all. For root, the command line should be read without GTK, and command-line modes should run without GTK. The window should open only after the process has become the home owner. Where the home is root's, the window should not open. Instead, the console should say what serves root's own plugin lists: the terminal commands, or opening the window as the user herself.

Right now `before_the_window` hands the whole command line to `parse_command_line`, with `gtk_get_option_group(FALSE)` as the toolkit group. Only after that does it call `window_for_home_owner`, which is where root becomes the home's owner. For root, this means GTK's option group has already been parsed by the time root is dropped, and that group loads the modules GTK_MODULES names as it parses. The window's comment promises that the window is hers "before GTK starts", but option parsing happens before that point.

There is a second gap. When `check_home` answers `home_check::root`, the window keeps running as root. It stashes the opened home in `state.checked_home`, and `on_edit_thread` passes that on as `request.home`. In that case GTK reads root's settings, CSS and themes as root.

My plan is to have root decide first, without GTK. `read_without_toolkit` parses a copy of argv with our own option table. It also sets GTK's options aside under GTK's group name, taking their values, so that `--display :0` or `--help-gtk` still read correctly. If root asked for a mode, `run_command` runs it straight away and GTK is never touched. If root asked for the window, `window_for_home_owner` runs before `parse_command_line`.

Because the pre-read works on a copy, the real argv is still intact. Once root is gone, the full parse with GTK's group still reads it in full. I considered keeping a root window and only moving the become-step earlier. I'm not doing that, because GTK would still run as root on a root-kept home.

So `window_for_home_owner` changes in three ways:
- The root verdict becomes a refusal that prints `texts::window_as_root`.
- A `check_home` failure, or a failed `become`, prints `failure_line` of the failure.
- Because those helpers now return `result<>` and an optional `failure` instead of filling an error string, it uses them that way.

`checked_home` and the line setting `request.home` then go away, since the window never edits as root. I still need to look at whether `edit_request::home` has any other user.

There are edge cases to get right. `display_named` still runs before anything else. `--help` and `--help-all` as root print our own help and exit 0 without loading GTK. Usage errors as root return 2, and so does a stray word, which `read_without_toolkit` reports itself. Non-root runs go through the existing path unchanged. Root modes now run from the pre-read options, so the pre-read must accept exactly what `parse_command_line` would. That includes `misused` checks, and it is why it shares `own_group`.

Tests should cover these cases:
- Root with a root-owned home asks for the window: the line is printed and the status is 1, and GTK is never initialised.
- Root with a user's home: `become` happens before any GTK option parsing. A GTK_MODULES entry should not be loaded as root.
- Root with `--display X --install`: the mode runs.
- Root with an unknown option or a stray word: status 2.
- Root with `--help-gtk`: GTK's options are listed.